When a client with no connection of its own (a guest) starts watching, the control socket starts its periodic watch check. The check keeps running while only such clients are watching. Guests have their departure reported by their transport, so polling for them is wasted work. The watch check should run only while a connected client is watching.

In handle_line, the watch request marks the client as watching, clears told_once, and starts watch_check with start_every(poll_period) if it is not already active. It does this whether or not the client has a connection. In drop, the timer stays alive as long as any remaining client has watching set. A guest, meaning a client with an empty connection, can therefore start the poll by itself and keep it running. There is nothing for the poll to look at there, because the guest's transport is what tells us it has left.

The fix is to count only watchers that have a connection. I could stop tracking watching on guests altogether, but tell_watcher still needs that flag, so I leave it set. Instead I gate both places on c.connection. The start in handle_line and the anyone_watching calculation in drop must use the same condition, or the timer will be started by one rule and stopped by another. Other places that start or test watch_check probably need the same check, so I should look at them. Tests should confirm that a guest watching alone leaves the timer inactive, that adding a connected watcher starts it, and that dropping that connected watcher stops it even when a guest is still watching.